When a document cannot be opened, or when the app asks whether to save an edited document, the alert quotes the file's name as “name”. Two problems follow. A very long name is cut only at a thousand characters, so it forms one huge unbreakable word: the alert grows wider than the screen, and the ellipsis and closing quote end up off the edge. A name containing a right-to-left override reverses the rest of the sentence around it. Quoted names should stay inside their quotes. In the alert they should be cut to what fits, with the ellipsis and closing quote visible. The details should still give the full path, cut like other one-line texts.

Today the controller quotes a name as “name” and changes nothing else. For a long name it makes the name one line by turning line breaks into blanks. It then cuts the name at a thousand units and adds an ellipsis. The same cut text goes into the alert's text and the informative list, and the detailed text quotes the path, cut the same way. The current test pins exactly that: "first second", then n's up to a thousand units, then U+2026, inside plain quotes. That cut protects the model but not the layout. A thousand n's with no blank in them is a single word that QMessageBox's label cannot wrap, so the alert stretches past the screen. The part a user most needs to see, the ellipsis saying the name goes on and the closing quote saying where the name ends, is exactly what falls off.

The second problem is direction. A name such as "txt.\u202Eevil.txtdoc" leaves an override open. Bidi then carries it past the closing quote and through " could not be opened.", so the sentence reads scrambled. I don't want to strip or escape the character, because the alert should name the file as it is. So I will wrap every quoted name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), inside the curly quotes. The isolate closes any embedding or override the name opens and lets the name pick its own direction, leaving the sentence around it alone. Every quoted name in an alert gets this: the single-failure text, each line of the failure list, the detailed text, and the review alerts that ask about ra.txtdoc and rb.txtdoc. Those existing expectations have to change to include the isolates.

For the length, I won't just lower the thousand-unit cap to some smaller count. How wide a name is depends on its glyphs and on the label's font, so a count that fits n's could still overflow with wide characters. I plan to cut the name to what the alert can actually show, measured against the label and the available screen width. The ellipsis goes right before the closing isolate, so the end of the name always reads "…\u2069”". The detailed text is a scrolling area, not the layout-critical label. There I will keep the whole path, cut the way one-line texts are elsewhere: a thousand units plus the ellipsis, with the quotes and isolates around it.

Some edge cases need care. The cut must not split a surrogate pair or leave a lone combining mark at the edge. The ellipsis must stay inside the isolate, or the closing PDI would land after text that is no longer there. Line breaks still become blanks before measuring, so the one-line form is what gets cut. The list line and the main text should share the same quoting, so I'll probably route both through one helper rather than duplicate it.

The test for the long name should not hard-code a character count, since that depends on the font. It should check several things:
- The text is the expected sentence around a quote of the one-line name. A quote helper can compare the cut name as a prefix of the one-line name.
- The text contains "…\u2069”".
- The text stays under 200 units.
- Every blank-separated word of the label fits the label's width.
- The alert is no wider than its screen's available geometry.

The list line gets the same prefix and ellipsis checks. The details get an upper bound that counts the quote, the isolates, 1001 units, the closing quote, ": " and the reason.

Finally, a new test opens the override name and expects the exact sentence with the name, override included, held between U+2068 and U+2069. That shows nothing was removed and the isolate is in place.